When a write is cut off by a crash, a kill or a signal, its temporary file stays in the output folder forever. A later write into that folder should clean up those leftovers without touching files that live writers are still filling. Ending on a signal should take the in-flight temporaries with it. Output names close to the 255-byte filename limit should still be writable, because their temporary must fit as well.

Today AtomicFile writes into a temporary named "<target>.Ab3xY9.tmp" next to the target. It removes that file only from its own destructor. A process that dies mid-write leaves the file behind, and nothing ever cleans it up. The cache code repeats the temporary's pattern by hand in is_entry_name. I'll give temporaries a mark of the program's own, "<name>.numbra-Ab3xY9.tmp", and cut the name short on a UTF-8 boundary against pathconf's name limit so a 255-byte target still gets a temporary. I'll put the name test in is_temporary_name and is_temporary_of, and the latter also accepts the older form, so the cache can call it instead of parsing.

An old, large mtime alone can't tell a dead writer from a paused one. So each writer holds a flock on its temporary. The sweep removes a file only if it is older than ten minutes, the lock can be taken, and the inode at the name is still the one that was opened. The age check also covers filesystems where locks are not shared between machines. To limit directory scans, a folder is swept at most once a minute. For signals, discard_temporaries unlinks every registered live temporary, and later writers park rather than go on. Tests should pin down that names of 250 and 255 bytes and a Chinese name work while 256 bytes fails, that no temporary is left behind, and that only stale, unlocked, matching files get swept.